The help-window tests pin down how things look rather than what they do. The text window test checks its exact pixel size, the text box's offset and width, and its scroll-bar policy. The About box test checks the manual link's centring, underline, blue colour and hand cursor. These checks break whenever the layout or styling is adjusted. The tests should keep only the behaviour that matters: the title, the right text, read-only fields, and the correct manual address.

Today `textWindowShowsTheBlockInItsFrame` asserts that the window is 358 by 286 (the comment calls this 8 x 6 tiles), that the `QPlainTextEdit` sits at x 15 with width 358 - 30, and that its vertical scroll bar is always on. `aboutBoxLinksToTheManual` asserts the address field's horizontal centring, underlined font, pure-blue text colour and pointing-hand cursor. None of this is behaviour a player relies on. It only copies the current styling, so any touch to the frame, margins or link look fails these tests for no real reason. The same trimming seems to be going on across the suite, where overlapping or presentation-only cases are being folded into others. I want to stay in line with that.

I'll drop those geometry and style assertions and keep everything else. The title still comes from the catalogue, the text control is found by `TextWindow::kIdText` and stays read-only, and the text opens with the expected block, carries no '\r', and does not mix in the other block. The About test keeps the manual URL built with `QUrl::fromLocalFile` and the read-only check, and still goes on to show and activate the box. I see no other asserts that depend on the ones I'm taking out, but I'll build and run the file to confirm.